The wave format record has two decoded forms today. The shared wave-format header has its own struct with Win32-style field names, a plain cbSize number and free load/store helpers. The codec driver interface has a separate acm::FormatRecord that keeps the extra bytes and can write itself with a capacity check. acmFormatSuggest even unpacks the template's fields by hand with its own shifts. I want one decoded type for this record, TWaveFormatRecord, used by file reading, the codec drivers and the ACM entry points alike. Then the layout rules live in one place and cannot drift apart.

Right now the wave-format header defines TWaveFormatRecord with wFormatTag, nChannels and the rest, and a bare cbSize. Next to it, in the WaveFormatRecord namespace, sit Load and Store for the 18 header bytes and RecordSize, which gives 18 for PCM and 18 + cbSize otherwise. The codec driver header has acm::FormatRecord, which carries the same fields under shorter names. It keeps the extra bytes in a vector, so cbSize is just extra.size(). It has recordSize, fromBytes, toBytes with a capacity check, and equality. Two types describe the same 18 bytes, and the rules differ subtly. Store writes whatever cbSize says, while toBytes writes 0 for PCM and refuses a buffer that is too small.

acm::FormatRecord is the better model. Owning the extra bytes means cbSize can never disagree with the data. The capacity check and the PCM rule are already what the drivers rely on. So I'd rather make TWaveFormatRecord take on that shape than teach the drivers the loose struct. I keep the name TWaveFormatRecord because the file-reading code and its tests already use it. I move the type into the shared header, after the namespace, with formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extra. Load, Store and RecordSize go away. Load16, Load32, Store16 and Store32 stay, since the RIFF chunk headers use them too. I'll note that in a comment. The cstring include no longer has a use, and vector is now needed.

One case fromBytes does not fit is the suggest template. Its cbSize is not something the caller has set, so reading extra bytes on its say-so would read memory the caller never meant. That is why acmFormatSuggest decodes it by hand today. The hand decoding reads only tag, channels, rate and bits, leaving avgBytesPerSec and blockAlign at zero. I want a second static decoder that reads all 18 header bytes and leaves extra empty, whatever cbSize holds. That replaces the shifts with one call. Reading the two extra fields is probably harmless, since the restriction flags only cover the fields the drivers fix. Still, I should check that no driver's suggest reads blockAlign or avgBytesPerSec from the template.

The bodies of recordSize, fromBytes and toBytes are probably in the acm code now. They have to move to wherever TWaveFormatRecord is defined, under the new class name. Then I replace acm::FormatRecord everywhere: the CodecDriver virtuals suggest and open, the ACM entry points, the acm tests and their using-declaration, and makePcm and gsm610Format, which must return the new type. The driver header's comment should point readers to the shared header. While in acmStreamOpen, ACMStream's sourceBlock is filled from src.blockAlign. I believe nothing reads it, but I need to confirm that before dropping it.

The file-side tests build records field by field and call Store. They switch to the new names and toBytes with the buffer size. The GSM 6.10 helper must put its 320 into the extra vector rather than after the header, because cbSize now comes from extra.size(). Its 20-byte buffer exactly fits 18 + 2, so toBytes succeeds.

The tests should pin down a few things. The GSM record's bytes must still match the WAV49 layout, and must read back equal to gsm610Format. A PCM record must be 18 bytes with cbSize written as 0. toBytes must refuse a too-small capacity and write nothing. A 16-byte PCM record must still read as cbSize zero. It would also be worth a suggest test whose template carries a nonzero cbSize with nothing behind it. The result should be unchanged.